When a level file is read successfully, only part of the per-level state is reset. The scroll position, field top, column offsets and shifts, and cell touched and state flags go back to their start values. Other leftovers from the previous level may carry into the new one: enemy flags and scan positions, checkpoints, the rune, hidden-trip and pickup counters, step and water state, and the sky. A successful read should reset all per-level state. The score, lives and level progress stay as they are, because the callers handle those. A test should pin down exactly which values are reset and which are kept.

The test that covers a successful read currently sets a few values and checks that reading an empty column brings them back. Those values are scrollX, fieldTop, columnOffsetY and columnShift for one column, and cellTouched and cellState for one cell. It also checks that gridLevel takes the level number. That is the only guarantee in place. Many other globals also describe the level being played, and nothing in this test says whether they survive a read. Stale values there can show up later as enemies, checkpoints or rune positions that belong to the old level.

I want this test to state the whole contract for a read. I will widen the setup to dirty every relevant value first. I seed each int in the three tables with 9 and each of the four floats with 9.5. A check for zero or for -1 is then meaningful, because neither value can pass by accident. The headers for birds, checkpoints, hidden, pickups, rune, run_reset, score, sky, spiders and terrain come in for the globals they declare. The same set of headers also appears in the startup test, which probably means the same reset code is shared.

I will not write one expectation per variable. I will group the ints into three tables of pointers: the ones that must become 0, the ones that must become -1 ("unset"), and the ones that must keep their 9. A loop over each table with the index in the failure message keeps the test readable and still tells me which entry broke. The kept table matters as much as the other two. It holds chicoryPoints, shoePoints, walkerPoints, score, startColumn, furthestColumn and lives. Those belong to the callers, and a reset that is too eager must fail here. chicoryCount sits in the zeroed table while chicoryPoints is kept, which is easy to get wrong, so having both in the same test is useful. The floats runePlayerY, walkRemainder, stepShiftY and lastFeetColumnOffset get their own checks against 0. The per-column and per-cell arrays gain columnHasStep and cellTimer. birdAlive and spiderAlive are checked at one index each.

The subtle case is order. birdScanColumn must come out as 141. That is the last visible column at scrollX 3200, with scrollColumn seeded to 100, as the setup comment notes. spiderScanColumn must come out as 41, the matching column once the view is back at 0. So the birds are reset before the view returns to the start and the spiders after. Reordering those resets would quietly change where the scans begin, so the test should fix the order and carry a comment saying why. furthestX is expected at 683. I will check that exact value rather than derive it in the test. skyScanColumn goes to -1 and dayZone to 0.

The read itself probably needs to call into the existing run-reset and per-module reset code rather than clear each variable inline. If it did not, any later per-level global would have to be remembered in two places. I still need to look at how the load path calls those resets and in what order, so that the bird-before-view, spider-after-view order holds.

The test then pins down these points. A successful read zeroes or unsets every listed per-level value. It clears the step and timer arrays and the enemy alive flags. It resets the sky. It leaves the score counters, score, lives and progress alone. It still sets gridLevel to the read level. The rejected-file test already covers that a failed read leaves the tiles as they were.